The label verification command gives the same exit status, 1, for two different situations. One is that some file labels differ from the mappings. The other is that nothing could be checked: the mappings don't parse, a path is missing or no mapping covers it, or a label can't be read. Scripts can't tell "wrong labels" apart from "couldn't verify." The second case should have its own exit status, and the parse failures should be reported as structured findings, the way `check` reports its errors.

Right now `MappingSet::Load` returns a plain bool that says only whether some file failed to parse. `VerifyLabels` is documented to return 0 when every label matches and 1 otherwise. That means a broken mappings directory, a path with no covering mapping, or an unreadable label all look the same to callers as an ordinary mismatch. The policy diff command is gaining a `DiffReport` that carries its errors as a vector of `SecPolicy::Admin::Finding`, and it uses a separate exit code, 4, for a failing load. I want label verification to follow that same pattern. So `Load` should return one `Finding` per file that fails to parse instead of a bool. Then callers can print the findings with the existing finding formatting, and probably add them to JSON output, rather than only knowing that something failed. `Load` still throws when the directory itself can't be read.

I'm choosing 3 for "could not be verified" because diff already uses 3 for "no diff can be made." I'm adding the header include and a using-declaration for `Finding`. The implementation and every caller of `Load` that tests the bool need updating. Tests should pin down four cases: 0 when all labels match, 1 for a real mismatch, 3 for an unparseable mapping file, and 3 for a path that no mapping covers. They should also check that each failing file yields exactly one finding.